The web view's out-of-process helper is trusted more than it should be. Some orders of frames from a faulty helper might crash the host or leave a page's pending call unanswered: many crashes in a row, requests or calls before "ready", "ready" repeated, or calls after the view has given the page up. The helper's own JSON reader recurses, so a frame nested far too deep could crash it instead of ending it in order. WebKit's own child processes, the sandbox's bubblewrap among them, may also be left as zombies. Each of these should hold, and tests should keep them holding.

The web-view tests already start the real helper in several ways, for example from a shell that then dies, and they check how the page's calls are answered. None of them controls what the helper sends. A real WebKit helper can't be pushed into odd states on demand: crash reports before "ready", forty crashes in a row, requests after the view has given up. So the host's handling of those orders stays untested. Those are the paths most likely to break: a call answered twice or never, a request served for a page that was dropped, a child process left running.

I'll write a small scripted helper, a Python program taking the same "--fd" argument. It writes every frame the test gives it in one piece, then saves everything it hears into a file. It stops when the socket closes, or when it sees "park", which marks a kept helper being told to wait. Writing everything at once matters: one read on the plug-in's end then takes several frames together. The host must then handle frames that arrive after it has given up within the same buffer, not only across separate reads. Decoding the saved bytes gives me the frames heard. From those I count "respond" frames and collect the "__juce__complete" answers by promiseId. That needs std::map, so I include <map>.

The cases are a table of what the helper says, whether the view gives up (its problem text says "3 times" and it has no child components left), and which call ids get answered with their own params echoed back. Calls made before the give-up are still answered. Calls after it are not. Requests and calls that arrive before "ready" belong to a kept helper, so they go unanswered, but the page still works afterwards. Two crashes are not enough to give up. "ready" sent five times is harmless. Whenever the view gives up, no request may be served. After each case no child process may be left that was not there before. I compare against a snapshot rather than an empty set, because a helper kept by an earlier test may exit in the meantime.

For nesting I need the real helper driven directly. I'll use a socketpair, posix_spawn with the far end duplicated to fd 3, and a private data directory. The test waits for "ready", then sends a navigate whose url is an array holding many bracket levels. The helper must exit normally, not be killed by a signal. I try two sizes. Depth 65 is one level past what the plug-in reads. Depth 100000 is the size that would actually overflow a recursive parser. The frame is checked as a whole before parsing, so it is rejected as a broken channel.

The boundary needs checking from the other side too. A frame nested 64 levels deep (63 brackets inside the outer object) has to stay an ordinary frame. After it, a normal navigate must still lead to a "request", and the helper must still be running. Without this, a limit set one level too low would pass unnoticed.

For zombies, I start the helper, navigate so WebKit spawns its processes, and pump for six seconds. Then I read each child's /proc stat and check that its state field, just after the closing parenthesis of the name, is not "Z". The helper itself probably needs to reap its children, for example through a SIGCHLD handler or a periodic wait; that code still needs a look. This test only checks the result.